Double-clicking a button that changes the page acts twice. The second press arrives before the player has seen what the first click did, so it lands on whatever that click put under the pointer. At 2x, "Enable iPhone sync" puts "Copy connection code" there, and "Retry connection" puts "Connected phones" there. Today only certain lists are protected, and only when their code reports that rows moved. Every window and sheet should follow one rule: a second press acts only on the same control, in the same place, with no window opened or closed in between.

The present guard is opt-in and narrow. Each list calls `watch` on its controls, and its actions call `rowsMoved` when a click shifts the rows. The guard then drops any press that comes within the double-click interval of that press, measured on a `QElapsedTimer`, and within the double-click distance by Manhattan length. Anything nobody registered is unprotected. That covers sync buttons that swap whole blocks, sheets that open or close, and pages that reflow. The wall-clock timer has a second problem: a press that waited in the queue while the first click was busy is judged by when it arrives, not by when the player made it.

So I am turning this into one application-wide event filter, installed once through `actOnlyWhereThePressAimed(QApplication&)`, which also covers windows made later. Trying to detect every place a click changes the layout would repeat the `rowsMoved` approach everywhere. Instead I remember the first press: the control it reached, that control's window, its global rectangle, the button, the global point, the event timestamp, and a count of windows shown or hidden so far. A second press counts as part of a double click if it uses the same button, its timestamp is less than `mouseDoubleClickInterval` after the first, and it moved no more than `mouseDoubleClickDistance` on each axis. Such a press acts only if it hits the same control, in the same window and the same place, and the window count has not changed. Otherwise the filter accepts and swallows it. A control that stays put keeps its real double click, so text selection and rows that open on a double click still work.

Finding the control is the subtle part. An application-level filter sees a press first on the `QWindow`, then on the widget, then on parents the press propagates to, and Qt may add a `MouseButtonDblClick` before the release. I resolve the target from the window the way Qt does. If a popup is active it takes every press, so I use it. Otherwise I find the top-level widget that owns that window handle and call `childAt`. All the deliveries that share the open press's timestamp and global position get the verdict the first one got. After a swallowed press, its release is swallowed too, and so are moves with a button held, so no drag starts from a press that did nothing. A release ends the open press.

There are several edge cases. Presses with timestamp 0 come from the program itself and pass untouched. Only windows count toward the window changes. Tooltips and spontaneous show or hide events are excluded, because the pointer moves tooltips, not clicks. Once a second press has been let through, the pair is answered and the next press starts fresh, so a third press is not compared against the first.

Other code has to follow. Every user of `PressGuard` needs its `watch` and `rowsMoved` calls removed, and the application's startup has to call `actOnlyWhereThePressAimed`. The test setup probably needs the same call, and I still need to check where that belongs. The test click helper must stamp events with timestamps, since the rule now reads event time. `letTheRowsSettle` can then move `QTest::lastMouseTimestamp` forward instead of sleeping.

The tests should pin down that after a double click on "Enable iPhone sync", or on "Retry connection" when sync has failed, the first click acted and no press, double-click or release from the second click reaches any widget, whatever is now under the pointer. The existing picker tests should keep showing that a queued click, or one made right after the first, does not choose the champion whose row moved under the pointer.